When a user answers Yes to replacing a favorite's existing ".jpg" photo and the picked picture then cannot become the photo, the old photo must survive untouched. The picture might be over the size cap, unreadable, or headed for a photo folder the user cannot write. Nothing half-written may be left in the photo folder, and the user must see one question and then a message saying why. The same must hold when a camera capture failed first. Nothing checks this today, and a regression here destroys the user's only copy of a photo.

The pick tests already cover several failures: a picture gone meanwhile, an Italian message, no possible photo folder. But none starts from an existing ".jpg" that the user has agreed to replace. That is the dangerous moment. After the Yes, the code must not remove or truncate the old photo before it knows the new one can be copied, and any temporary file must go away when the copy fails. I want a parameterized test, alongside the existing pick cases, that fixes this for every way the copy can fail.

The failures come from the file system, so the test has to make them real. An oversized picture is cheap: I resize the picked file to kMaxPhotoBytes + 1 with QFile::resize, which leaves a sparse file, so no 64 MB is actually written. Unreadable pictures and a read-only "shoots" folder are harder. Tests often run as root, and root ignores permission bits, so those cases would pass without ever failing. I run the click through RunAsOrdinaryUser, the helper the store tests also use. First I open the test folder and the pictures folder to everyone, then set the photo folder to read and execute only when the case asks for it. Under root I chown the old jpg to 65534 so the ordinary user owns it as a real user would. That matters because the test should show the old file survives by the code's care, not merely because it could not be written.

The click probably runs in another process under that helper, so in-memory state like boxes.boxes.shown and the label do not come back by themselves. The callback writes the question count and Label2() into a report file in the test folder, and the parent reads it back. Afterwards I give the owner full rights on "shoots" again before any assertion. Otherwise a failed check could leave a folder the fixture cannot clean up.

The checks are these. Exactly one question is asked. The window's message ends with the case's text; it may carry a prefix, so I compare the suffix only. Read(jpg) is still "old photo". The photo folder lists exactly the key-named ".jpg" and nothing else. I list hidden entries too, with QDir::Hidden, because a leftover temporary is most likely a dot file.

The cases are a PNG over the cap, an unreadable GIF, a JPG into a folder that cannot be written, an upper-case "huge.JPG" over the cap, and an unreadable BMP. The last two come after a failing camera. For those I set fnCameraCapture to FakeCamera with cameraWrites false, so the question comes before the capture fails and the fall-back to picking. Mixing kinds matters: a non-jpg pick may take a different path from a jpg one, and the upper-case extension checks that the suffix is matched regardless of case.

The expected messages are "The picture is too large (over 64 MB)", "The picture could not be read" and "The photo could not be saved". I need unistd.h for geteuid and chown, plus filesystem, fstream and sstream. If any case fails, the copy code in the photo path needs a look, not the test.